The exam window and the practice window each build and drive their own copy of the answer area: the single, multiple and true/false option pages, the calculation pages, the answer keys, the "answer not saved" notice, the answer-explanation window and the layout that stretches long options. The two copies also name the same controls differently. Any fix or improvement has to be made twice and the windows can quietly drift apart. The exam window should share one question-and-answer area with practice, with consistent control names, while keeping what the exam does today.

The exam window holds a ui::TabControl for the answer pages, a question::OptionControls for the option buttons, and an entry::CalcPages built over the tab control. It connects the four single options on pressed, the multiple options and the true/false buttons on clicked, and the calculation submit signal. It also builds the answer-key control list in a local answerControls(), keeps its own ui::UnsavedAnswersNotice through writeFailed, picks ExamAnswerWindow or ExamCalcAnswerWindow in openReview, and resizes the single and multiple options in relayout from question::QuestionLayout. Practice probably does nearly all of this again, and the names differ: practice has kQuestionBox and kBottomBar where exam uses kQuestionText, and exam's answer button is kReview.

I want one object, a question page, that owns the answer tabs, the options, the calculation pages and the notice. It should be built from the window's controls with an answer-window variant, Exam here, and given the bank path for the unsaved notice. OptionControls and the helpers it uses already share some of this, but they still leave the wiring, tab stops, layout and review window to each window. That is where the copies drift, so the page takes those too and reports answers through signals: choiceGiven for clicked choices and calcSubmitted for the calculation pages.

The single options need care. A single choice has to count the moment the button goes down, so I keep that connection in the exam window on pressed, using question::optionLetter for the letter. I should check whether the page also emits choiceGiven for single options on click. If it does, an answer could be recorded twice.

Writing is the delicate part. Today a failed write logs, restores what the table holds through showStoredAnswer, and shows the notice. The page gets a recordAndTell that takes a description, the write, and a follow-up. The follow-up goes into a new showRecorded: on failure it shows the stored answer, on success it keeps progress and refreshes the card. For calculations, markRecorded must run only when the write succeeded, so keepTypedAnswer's hasUnrecordedChanges still sees an unsaved entry after a failure. A failure to clear the paper at load now goes to the page's tellUnsaved. The window's accessor calcPages() forwards to the page, so keepTypedAnswer and the tests keep working.

Other pieces move too. showQuestion hands the question and its type to the page, which probably sets the question text as well. putAnswerBack becomes a call to showAnswer. setAnswersEditable, relayout and openReview delegate to the page; an unreadable question still opens with emptyQuestion. The page places the calculation pages' tab stops, and the answer keys take the page's list. The tab strip stays click-through and unfocusable through answerPages(). In the header the TabControl, OptionControls and notice members give way to the page pointer. kReview becomes kAnswerButton, and kPages becomes kAnswerPages. The zoom list takes the option names from the exam's own names. On the practice side I drop the duplicated answer-area declaration and rename kQuestionBox and kBottomBar to kQuestionText and kBar.

Tests should pin down what users see. Keys alone still answer, move and zoom. The calculation pages follow the true/false page in the Tab order. The answer pages read as "单选题". A failed write leaves the stored answer showing and the calculation unmarked. The review button is enabled only after hand-in and opens the calculation window for a calculation question.